Dropping a piece is not handled as a single step. The push clear of other pieces, the glue to a neighbour, the snap into its place and the pull back onto the visible table each move the piece and redraw the table separately. The move written to the game's record is rebuilt afterwards from wherever the piece ended up. A trial snap onto a twin's target also swaps the twins' targets, then swaps them back. The whole drop result should be known before anything moves, then drawn, applied and recorded as one move, so the record matches what happened.

Today `Suelta` first calls `caida.despeja`, with `gesto.PiezaSeleccionada` rather than `p`. In a game where pieces may not overlap, that is `DespejaYPega`: `TDesolapaPieza` applies a move and redraws, then `PegaDosPiezas` may apply another. Then `Asienta` runs `AtraePieza`, which can call `Encaja`. That wipes the lifted image, blits the box back and applies `MovimientoASuSitio`. If the piece is not in place, `MantenDentro` wipes the image again and, if it moves the piece, applies its own move and calls `Pic_Trabajo_Paint`. Only at the end does `GrabaMovimiento` record `MovimientoSinGiro`, built from the gesture's start to wherever the piece now lies. So one drop is several applied moves, several repaints, and a recorded move that nothing ever applied.

The twin handling is the worst of it. `AtraePieza` calls `IntercambiaDestinoGemela` to try the twin's target, and calls it again to swap back when neither target fits. The snap outcome is a side effect on shared state, not a value.

I want to compute the landing on a copy of the `Pieza` and change nothing on the way. The push and glue need to report an offset rather than move the piece, so in the other file they become `Desolape` and `Pegado`, each returning a `Desplazamiento` from the piece's place. `TDesolapaPieza` stays as the applying wrapper for the turn path. Here, `DespejaYPega` chains the two offsets. `AtraePieza` becomes `Atraccion(p, q)`, which returns an optional `Movimiento`; the second try reads the twin's final place into a local destination instead of swapping. That move carries `CambiaDestinoGemela` when the twin's target is the one that fit. `EnZonaDeAtraccion` and `MantenDentro` take the candidate `Pieza` too. `MantenDentro` only adjusts `q.X`/`q.Y` and says whether it changed them; the wipe, move and paint come out of it.

The obvious alternative is to keep applying the steps and merely suppress all but one recording. I reject it because the table would still be redrawn piecemeal, and the twin swap would still round-trip through the shared puzzle state.

`CalculaAterrizaje` gathers the rest: the sound, and flags for wiping the lifted image, a full repaint, or only the snapped box's blit. The wipe happens whenever the piece was pushed, snapped or left out of place. A repaint follows a push, or a pull back onto the table. The blit happens only on a snap with no repaint. Then `Asienta(p, caida)` draws and hands the single move to `HazMovimiento`, which probably applies and records it; I should check that. The recorded move keeps the landing's turn and mirror at both ends. A drop only turns a piece through a snap, and the file has always held drops that way.

Edge cases need care. "In place" without a snap is now judged on the copy: `q.X == q.XFinal`, `q.Y == q.YFinal` and `EstaBienGirada(p, q)`, where `EstaPiezaBien` used to read the live piece. The sound still depends on whether the landing differs from `gesto.XInicial`/`YInicial`. The twin index is kept to `p <= 7` and checked against the bounds of `puzzle.Piezas`. If the push gives up, it returns the starting offset, so nothing moves. Glue runs only when `IntentosDesolape` is zero, so the order stays push, then glue.

Tests should pin down four things. `MantenDentro` reports and adjusts its copy without moving the real piece. Snapping through `Atraccion` still lands the piece, and a twin landing on its twin's place still ends with the targets exchanged. A failed twin try leaves both targets untouched. A tangram drop that is pushed and glued ends where expected, as one move.